The back end accepts command lines it cannot use and still reports success. A mistyped option such as `--strat` gets through. So does a port like `abc` or `99999`. In those cases it creates the project file, hits an exception and exits with status 0, and a run that dies of an exception also exits 0. Scripts and the GUI launcher cannot tell that anything went wrong.

A bad command line should be refused before anything is created or started. The reason should go to stderr, followed by the usage text, with a distinct exit status. A run ended by an exception should exit with a status other than 0.

Today `main` runs the whole program inside one try block, and every path but the one that exits 255 ends in `teardown(); return 0;`. That includes the catch handlers that log "An exception occured: …". The test table reflects this. `-gp abc x.vcfg` exits 0 after printing "created new config x.vcfg" and then an exception whose text starts with "stod". So the port text is converted only after the project file already exists. The `-ng bad-name.vcfg` case and the no-free-port case also exit 0 even though their output names an exception. Anything after the options that the parser doesn't recognise is probably just ignored.

I want three outcomes, and I'll record them in the header comment. A stop signal or `--help` gives 0. An exception gives 1. A command line the program can't take gives 2. For the exception case I'll start with a `failed` flag set to true and clear it only after the event loop returns normally. Both catch handlers then fall through to `return failed ? 1 : 0`, so there's no need to touch each handler.

For the command line, I don't want to rely on whatever converts the port later, because by then the config file has been created. Its range check, if any, is unclear, and "stod" is no message for a user. So `bad_argument` walks argv once, before the project file is touched. It skips the known flags (`-h`, `-s`, `-ng`, `-nt` and their long forms). For `-gp`, `--gui-port`, `-mp` and `--model-port` it requires a following argument that `is_port_number` accepts. That means decimal digits only, at most five of them, with a value from 1 to 65535, so `0`, `70000` and `99999` are all refused. It returns the first problem as a sentence: "missing port number after -gp", "not a port number (1 to 65535): -gp abc", or "unknown option: --strat". `main` writes that, a blank line and the usage text to stderr, and returns 2.

There are some edge cases. A project file may itself begin with a dash, so a last argument that ends in `.vcfg` is never called an unknown option. The check runs after the help check, so `-h -x` still prints usage and exits 0; help wins over a stray option. `-gp 15101` passes the check and still reaches the existing complaint that '15101' is not a project configuration file, with its status of 255. A port option given as the last argument gets its own message instead of being taken for the file name.

In the test, `usage` becomes a `std::string` so that expected stderr can be built as reason plus "\n\n" plus usage. Each row gains an expected stderr prefix. The statuses of the exception rows move from 0 to 1. The `-gp abc` row moves to the refused rows, and I add long-form, out-of-range, zero, missing-value and unknown-option rows. The standalone "sub dir/new.vcfg" run drops its bad port, since that would now be refused, and expects 1 while still checking that the file holds "{}". `NoFreePortFailsNamingTheRange` expects 1.

The test should also pin down that nothing happens on refusal. For status 2, stdout is empty, so there is no "created new config" line and no "start main loop...". After every row, `x.vcfg` does not exist in the working directory. That guards the ordering: validation must stay ahead of project file creation. Anything else that launches this program and reads its exit status probably needs a look too.